The level generator turns out drafts that do not teach what their pack is about. Double mirrors get dropped where no two beams cross, so they act as plain mirrors. Lamps land on cells a beam already reaches with no piece placed, or before the piece that matters. Some stock pieces play no part in the win. Several packs ask for more lasers, translators or forced pieces than their place in the curve deserves. I want every piece and lamp to earn its place and the pack settings retuned. I also want a way to run a hand-made draft through the same tightening, as `levelgen tighten <pack> <slot> <source> <out>`.

Today `lay_out` places lasers and walls and nothing ties the lasers to one another. `place_pieces` shuffles the whole kinds list, so a pack's `must` piece can go first, before any beam it could work with exists. It then picks a random beam entry and only insists that the step moves on by two. A double mirror (kind 7) therefore sits wherever a single one would. `place_lamps` puts a lamp in the later half of a beam after its last turn, but it never asks whether that cell is lit with no pieces at all. It also ignores pieces the beam passes without turning. Nothing checks that each placed piece is needed, so the stock can carry idle pieces.

The root cause is that the generator builds forward and never looks back. I want to fix each stage where the defect comes from. For double mirrors that means making crossings first. When the pack requires kind 7 or requires mixed lamps, I lift the second laser off the board and trace the first one. I pick an entry past the first on its beam and walk back two to eight cells at right angles from it. Stray wall codes (400) along the way get cleared, and the laser is put back where it ends up, keeping its old code's last digit. If it would land off the board or on an occupied cell, the layout is rejected.

In placement, the `must` kinds stay at the front while the rest are shuffled, and then the list is reversed, so the pack's own piece is placed last. For kind 7 I collect every entry pair that shares a cell in different directions and aim at those. If there are none, I fall back to a plain mirror, unless 7 is a must, in which case the layout fails. The step rule loosens to "after the last piece", and it only applies when I am not aiming at a crossing.

For lamps I first trace every non-empty laser mask on the piece-free board. Each lit (cell, colour) pair goes into a set, and I never put a lamp of that colour there. Calling a beam "bent" now also counts any piece it visits. The lamp window starts after the last such visit. For that the trace must record visits into movable-piece cells, so the shared trace result gets a `piece_visits` list next to `entries`, cleared at the start of each trace. A short mixed-lamp count only rejects the layout in packs that set `mixed_required`. After the lamps go in, a new pass drops any piece the all-lasers-on trace still wins without, repeating until none can go. I accept losing one piece, or two when four or more were asked. The file name and the bonus search then use the kept count. The bonus now adds three extra mirrors instead of two.

Rather than paying for every laser mask on each round, tightening first solves with `all_masks` off under a 300,000-node budget. Only when that is exhausted with exactly one solution do I confirm with all masks. The new `tighten` entry point reads a draft and derives its stock. It runs the same `tighten` with a seed-1 generator, writes the result and prints its grade and failures. `LEVELGEN_DEBUG` dumps rejected levels to help tune the packs. Pack configs get their own retune: pack 4 drops double mirrors for plain mirrors and sparse translators, packs 10 and 11 lose double mirrors, pack 12 loses its third laser and translators, packs 13 and 14 lose forced pieces, the default packs lose extra lasers, and pack 13 rotates its one forced colour sphere by slot.

Tests should pin several things. A kind-7 level must have its double mirror on a crossing cell. No lamp may sit on a cell lit in its colour by the bare board. Every stock piece must be needed to win. Pack 3 must reject layouts short of mixed lamps. The tighten command must round-trip a valid draft.